When the mount answers a position read with Ok but gives no position, the server's report loop for a planetarium client meets an exception where it takes the position. Such a read should be handled like any other failed read: it skips its own report and nothing else. The client keeps its connection and its report loop, its GoTos still run, the stream resumes with whole messages once reads carry positions again, and the log says once per spell that a report was skipped. The existing test for failed reads should cover this case as well.

The existing test, streamGoesOnAfterFailedReads, covers reads that fail outright. It scripts the fake mount's readPosition to return Timeout, Other or Nak, waits for enough failing reads, sends a GoTo, and checks three things: the target reaches the mount, the server still counts one reporting client, and "planetarium position server: position read failed" is logged exactly once. What it never covers is a reply that says Ok but carries no AnglePair. The report loop probably trusts an Ok and takes the position straight away, so an empty Ok throws there. Such an exception is not a failed read in the loop's eyes and could end the loop or the client's connection.

The fake cannot express that case. Scripting "readPosition" to Ok produces an ordinary successful read, so I need a mount that returns an empty Ok for a set number of reads and then behaves normally again. I am adding a small subclass of FakeScriptedMount, PositionlessMount. It calls the base readPosition first, so the call is still recorded and the counts the test waits on stay correct. While its counter is above zero, it hands back a bare CmdResp<AnglePair>(CmdRetType_::Ok) instead of the real result. The counter is an atomic decremented with a compare-exchange loop, because the server's worker reads it while the test thread sets it. It must never go below zero, and each empty answer must use up exactly one count.

I am not adding a separate test. Instead I reuse the fault column with Ok as the marker for "Ok without a position". That way the same connection, GoTo and stream assertions cover both kinds of failure, and I only need two new rows: one empty read and two empty reads. The two-read row pins down that a spell is logged once, not once per read. To make this work, the test builds its own mount before startServer and puts it on m_rig->mount. It also scripts slewToAsync to Ok, so the GoTo still reaches targets().

There are timing edge cases. A read already under way when the fault is set may not meet it; the counted-reads wait handles that for the scripted faults. For the empty-Ok rows, the counter only drops as reads actually happen, so I also wait until positionless reaches zero before checking the log. That wait is skipped for the other rows. The log check becomes a QTRY_COMPARE, because the skip message may land slightly after the GoTo is seen.

On the server side, the report loop needs to catch whatever taking the position throws. It should then skip that one report and log "planetarium position server: report skipped" once per spell, presumably in the same way it handles "position read failed", with the once-only state reset when a good read comes back. I still need to look at the exact exception type CmdResp raises on a missing value before deciding what to catch.

The test should then show the following for both empty-Ok rows, as it already does for the scripted faults. The client stays connected and reporting, its GoTo reaches the mount, the expected message appears exactly once, and the stream carries on with whole position messages afterwards.